The scripted restorer used in tests can only pick a backup source. It cannot pick a destination folder other than the one it starts on. So there is no way to test restoring into a different data set, or into an empty folder, while another data set is open in quillo.

ReadRestorerScript passes ReadDialogScript a callback that accepts only the word "source" with a non-empty rest and stores it in script.source. DriveRestorerWindow then, on a zero-delay timer, hands that source to window.Logic().SourceChosen and updates RestoreSourceLabel. The target is always whatever folder the restorer was launched with. I want a "to" word in the script that names the destination. The restorer should select it in its tree through DataSetTreeFolderSelected, the same path a user's click probably takes, rather than setting some field directly.

I'll widen the callback so it rejects an empty rest first, then dispatches on "to" or "source". Any other word still returns false. The folder has to be selected before the source is chosen, because choosing the source may depend on the target. When "to" is absent, behaviour stays as it is now. RestorerScript needs a `to` path member. The test helper ScriptedRestorer needs an optional `to` argument that writes the line only when it is given. A test should cover restoring into another existing data set, answering both No and Yes to opening it, and restoring into an empty folder.